The updates window is only a title line and a block of text in a fixed 500 by 200 window. When an update is found, the user sees one sentence and nothing else. There are no release notes, no download size, no install or download choices and no download progress. There is also no way to read the check's log, change how often checks run, include prereleases, reset the cache or open the product page. The window should become a proper updater with these pages and controls. Tests also need to open links and answer questions without involving the desktop.

Today the constructor builds the whole window by hand. It sets a 500 by 200 size, centres it on the primary screen and places two labels at fixed geometry: progressTitle and progressMessage, which wraps, is top-aligned and lets the user select text. It also adds the 100 ms single-shot safeClose timer. These three members are protected, and every outcome of a check is written into those two labels. So when an update is found, the title "2.1 is now available for this Mac." lands in progressTitle and the notes have nowhere to go. The window has no room for anything else because it has no structure: no pages, no menu bar and no layout logic beyond the fixed rectangles.

I want a stacked set of pages instead. They are the progress page, a log page, the update page and a preferences page, numbered by an enum so tests and navigation can refer to them. The controls for each page are created by their own function from CreateControls. I make the controls public members: the tests need to see whether the wheel is hidden, read the notes document and look at the options menu's actions, and plain pointers are the simplest way to allow that. Subclasses still reach progressTitle and the other controls, so moving them out of protected costs nothing. Buttons that appear on two pages, Check Again and Back, become two-element arrays with the page noted for each element.

The window gains a menu bar, so its height no longer equals the usable area. I add contentWidth and contentHeight, and sizes are stated in content terms. The constructor resizes to 500 by 200 plus the menu-bar difference before centring. smoothResizeContent animates to a target size and keeps a side when given a value of zero or less. This lets the update page grow to 600 by 500 and the no-update state settle at 200 high. updateLayout re-flows the progress header on resize, because the title must be centred when the wheel and the caution icon are hidden and the buttons take their place. The log and preferences pages remember the page and window height they were entered from, so Back restores both. Anchoring of the controls goes to a separate UpdateAnchors helper that the window owns and deletes in its destructor.

The notes are rendered into a QTextBrowser through the UpdateNotes module. Links there, and the Product Page button, must not go straight to the desktop. Likewise, the confirmation questions, such as whether closing during a download is allowed, must not block a test run. I put both behind a replaceable Services struct with openURL and an asynchronous, window-modal ask, plus a reset. Only http, https and mailto links reach openURL. The updating flag probably guards against control signals firing while I fill the controls programmatically. m_closeConfirmed lets closeEvent go through after the user has agreed.

Because the found-update text moves off the progress page, I add updateTitleText and updateSubTitleText next to the existing accessors. The current updateProgress gives way to page-specific display functions. These are showNoUpdate, showDownloadStage and rebuildOptionsButton, which adds rows tagged like "now" and "download". The window title is set to the app's updates title only once the controls and facts are in place.

The tests should pin the following. After a found update, the update page is current, and the subtitle reads the formatted size followed by " download. Current version is" and the running version. The notes start with the heading text with its marker dropped and show bullets as a bullet and a tab. The app icon has a pixmap, the first option is tagged "now", and the content reaches 600 by 500. The cached-copy case should say "earlier check" in the subtitle. With no update, the wheel and the alert icon are hidden, the three buttons are shown, the title is centred and the content height becomes 200.